The client save files the scenario writer produces for the quick-start game lack a proper application-state block, so the client has nothing telling it which view to open a just-begun game on. Those files should carry the same block a running client saves: the game seed, nothing from any view, and the solar system as the current view drawn whole. The layout must stay in one place so the writer and the client cannot drift apart.

Today CClntApp::SaveState writes the application block by hand. It writes the seed with a FileWriter, the shared notice state, then each view's own state in the order of the local kSavedViews list, then a 1, the current view's type as a byte, and m_renderArgument. LoadState reads the same sequence back using that same list. The scenario writer runs HandlePacket and then WriteSaveFileAs with no saveAppState link set, so it probably writes no block or a wrong one. Copying the byte sequence into the writer would give two definitions of one format. Instead I move the layout into a shared WriteAppStateBlock in AppStateBlock.h. It takes the file, the seed, a lookup from view type to view, the current view type and the render argument. The view order moves there as kSavedViewOrder, which LoadState also uses. SaveState passes a lambda over View(). The writer passes a null lookup, VIEW_SOLAR and a render argument of -1, meaning drawn whole.

The null lookup is the edge case. With no views, no view blocks may be written, so the block stays seed, then 1, view and render argument. How the shared notice state behaves in that case still needs a look. The writer sets g_saveLinks before writing and resets it afterwards so nothing leaks. The quick-start test hooks loadAppState, reads ten bytes, and checks that byte four is 1 and that the opened view is 2, the solar system.